Some source files don't match the project's formatting style. In this file, two short function definitions, `rotl` and `RowRandomState::nextUniform`, are written on one line each, while the formatter wants the body on its own line. Reformat them so a format check passes without changing behaviour.

The random-state source has two one-line definitions: the anonymous-namespace `rotl`, which returns `(x << k) | (x >> (64 - k))`, and `RowRandomState::nextUniform`, which scales `next() >> 11` by `0x1.0p-53`. The rest of the file already puts braces and bodies on separate lines. The formatter configuration probably no longer allows short functions on a single line, or the line length limit changed. The related test file is being rewrapped the same way, with long initializer lists and lambdas broken up, so this is a general formatting pass rather than a fix.

I only move the bodies onto their own lines. The expressions stay exactly as they are, so rotation and uniform generation keep their behaviour, including the existing `k` semantics. No new test is needed. The existing seeding and decoding tests should pass unchanged, and the formatter check is what confirms the result.